Running db2embed with no arguments at all currently counts as a usage error and exits with status 2. A bare invocation should instead be a normal way to use the command line processor, most likely by reading statements from standard input. Real usage mistakes, such as an option missing its value, must still fail with status 2. The command line tests should also be easy to extend across more than one test file without copying the setup that creates the database and runs the program.

The CLP test file defines its own `ClpTest` fixture and `TResult`. `SetUp` creates SHELLDB through `-u dev create database SHELLDB`. `Run` builds a shell command with `DB2EMBED_HOME` pointing at a temp dir and a default `MARROWGATE_PASSWORD=pw`. It feeds stdin from a written `script.sql` or from /dev/null, joins stderr into stdout through popen, and turns the wait status into an exit code. The `ErrorsShowTheirSqlStateAndFailTheRun` test closes by expecting `Run("")` to return 2, which pins an empty argument list as a usage error. I want a bare invocation to be a real mode, probably one that reads statements from stdin, so that expectation has to go. I keep a usage-error check by passing `-u` with no user name, which should still exit with 2; I need to confirm the option parser really rejects a dangling `-u` that way.

More CLP tests are probably coming for the bare mode, so I move the fixture out of this file into a shared `ClpTestFixture.h` and include it here. The fixture stays the same apart from where it lives. Copying it into a second test file would let the two drift apart. With the move, this file no longer needs `<sys/wait.h>`, `<cstdio>`, `<filesystem>` or the support header directly, because the fixture header carries them.

Along with this, `TStatementReader` leaves the SQL token header and source, and `<istream>` goes with it. Script splitting belongs to the command line processor rather than to tokenizing a single statement, so it probably moves beside the CLP code. Whatever uses it now needs its includes checked. Tests should show that a bare run reading from /dev/null or a piped script exits cleanly, and that `-u` alone exits with 2.